The NIR spectrum exchange computes its own read timeout from the device's remembered integration time and averages, which ties the link layer to spectrum policy. The command layer, which knows how long a spectrum takes, should decide the wait. Existing callers of the old spectrum command name must keep working.

Today nir_spectrum_command in the link-layer header sends 53h and passes static_cast<int>(spectrum_read_timeout_ms(device)) as the wait to nir_send_command_with_known_size. That puts spectrum timing policy in the link layer. The UVVIS side has the same problem: send_and_recv picks the spectrum timeout and trace flag when reg equals ORV_REG_SPECTRUM, and it is being moved to an exchange whose request carries the deadline and trace. I am changing the NIR entry point the same way. It becomes nir_spectrum_exchange with an explicit uint32_t timeout_ms, and its header comment now says the command knows how long its spectrum takes. The known-size bounds, nir_spectrum_least_bytes to nir_spectrum_reply_bytes(count), stay the same.

The old name moves up to the command header as a positional wrapper. It waits spectrum_wait(device), and spectrum_read_timeout_ms is declared there too, so current callers keep their behaviour. nir_read gains a deadline_ms, and that path still needs to fill it in. A test should pin down that the wrapper's wait matches the formula: ceil(integration) times averages, with 0 counted as 1, plus 1000, capped at 120000. It should also check that the explicit timeout is what reaches the read, after the cast to int.